The geometry library has distance functors for triangles and tetrahedra, plus anisotropic distances to edges and triangles. It has no plain Euclidean distance to a segment element in 2D or 3D. Code that needs the closest edge to a point, returned as a distance and the nearest point, has to write its own. The wanted functor takes either an accessor or plain point and edge arrays, the same way the triangle distance does, and it measures to the closed segment, so the nearest point snaps to an endpoint when the query lies beyond it.

The file already defines DistanceToTriangle and DistanceToTetrahedron, each returning a tuple of distance and nearest point for a query and an element index. AnisotropicDistanceToEdge wraps a `std::function` accessor that returns a Segment. The Euclidean edge case is the gap. I'll add DistanceToEdge<dimension> with the same two constructors the triangle version offers. One takes an Accessor returning `Segment<dimension>`. The other takes spans of points and index pairs and builds a lambda that indexes `points[edges[e][0]]` and `points[edges[e][1]]`. operator() then just forwards to point_segment_distance, which I expect already clamps to the closed segment. Reusing it is better than recomputing the projection inline. The lambda captures the spans by value, so the caller's arrays have to outlive the functor, just as they do for the triangle span constructor. That is worth keeping in mind but needs no code.

Beyond the declaration in the header, the class needs explicit instantiations for 2 and 3 with QUARN_GEOMETRY_API next to the others. A test should pin down both regimes on one 3D segment from (0,0,0) to (2,0,0). A query at (1,3,4) should give distance 5 with its foot at (1,0,0). A query at (5,4,0) lies beyond the end, so it should give distance 5 with the nearest point exactly equal to the second endpoint. That second case confirms the clamping.